Window and control sizes come from twips converted at the screen's DPI, and each form forces an 8-point Tahoma font on itself to match. On systems whose default font is larger or shaped differently, text gets clipped or crowded, and one factor serves both axes. Layout should instead scale with the application's actual font, separately across and down, so designed dialogs keep their proportions. Startup placement, restored window geometry and the saved position must all use the same units. Code also needs a simple, case-insensitive way to ask whether a named top-level form is open.

Today the twips helpers scale by a cached primary-screen logical DPI. There is one `PixelsToTwips` and one `TwipsToPixels`, used for both axes. Forms such as Form1, Form2 and Form4 compensate by calling `ApplyTahomaFont` or setting Tahoma 8.25 themselves. The underlying problem is that the designed geometry assumes 8-point Tahoma at 96 dpi. Once the real font differs, a DPI factor no longer tracks how big the text actually is. I am replacing the DPI source with font metrics. The average advance of the 52 letters A–Z and a–z gives the horizontal unit, and the line height gives the vertical unit, each relative to 6 and 13 design pixels at 15 twips per pixel. Because the axes now differ, every caller has to pick `X` or `Y`, and the forced-Tahoma calls and the `window_font.h` includes go away.

In this file, `StartupWindowRect` converts the designed size and the screen's available rectangle to twips with the axis-specific helpers. It then converts the computed placement back the same way, so `ComputeStartupPlacement` still works purely in twips. The `qMax(1, …)` guards and the recentring fallback from `IsOnSomeScreen` stay. Saved state in Form1 now goes through the same per-axis conversion, so a restored window matches what was stored. Positions saved under the old DPI factor will probably come back a little shifted, and the off-screen check should catch the bad cases. I am also adding `IsFormLoaded`. It lowercases the requested name and compares it with each top-level widget's lowercased `objectName`, presumably so callers can check for an open form without knowing its exact case.

Tests should pin down three things. A font whose metrics equal the design font must give exactly 15 twips per pixel on both axes. A wider or taller font must scale only its own axis. Changing the application font must trigger a new measurement. `IsFormLoaded` should match names regardless of case and return false when no top-level widget has that name.